The poll benchmark (zemtar-bench-poll) measures the tool's window, but it cannot measure the window while it writes a record of the poll, as `zemtar --record FILE` now makes it do. The cost of writing one CSV row each poll cycle, and of its side file, is therefore never measured. The benchmark should accept a file to record to, make the window record to it for the whole run, and refuse with an error if the record cannot start.

Today the benchmark's Options holds the poll interval and a few other settings. parseOptions reads `--launched-at`, `--interval-ms` and `--x-server-pid`, and runTool builds the window, installs the first-paint watch, then calls startUp and showCentred. The window now owns a WindowRecord, which the main program starts from `--record` before startUp. The benchmark has no path to that code, so its numbers miss the work the record adds. I will add a `record` string to Options and a `--record FILE` branch in parseOptions that takes the next argument, with a line in usage. In runTool, when the path is set, I start `window.record()` before `window.startUp()`, which is where the main program starts it. That way the first poll cycles are recorded too and the start-up times include the record's set-up.

I pass `Recording::Existing::Refuse`, as the WindowRecord comment says `--record` does. This keeps a benchmark run from overwriting an earlier recording. If start returns false, I print its error under the program's name and return nullopt from runTool, which ends the run as a failure. Measuring without the record the user asked for would give misleading numbers. I still need to check how the caller treats nullopt and which exit status it gives. A test should check that an existing file is refused, that the run is recorded when the file is new, and that a run without `--record` behaves as before.